The speech disk cache trusts whatever sits in its folder. A cut-short, altered or misnamed file, or a link, pipe, folder or huge file under an entry's name, can be played or block a read. The folder and its files are open to other users, and the start-up cut-back can delete files the program never wrote or follow a link. The user also cannot drop the audio kept of their own texts while keeping the program's built-in phrases. The cache should read only files it can vouch for, remake bad ones, stay private to the user, and clean up only its own files. The warm-up should speak the row's phrases in the voice used when they are reached.

Today a cache file is an eight-byte mark followed by raw samples. Reading one means checking the mark and taking the rest as audio. Nothing records the length, the samples, or which entry the file belongs to. A truncated file, one whose samples were overwritten, or another entry's file copied under this name all play. A symlink to /dev/zero, a named pipe with no writer, or a sparse file of enormous size gets opened and read as if it were ordinary. The start-up cut-back in Speaker runs pruneDisk on the speech thread shortly after init. It sums and deletes every *.pcm it finds, including files the program did not write and links.

I want each file to carry a header with the length, the kind of entry, and something that ties it to its key and contents. A read then rejects any mismatch, removes the file, and reports the entry absent so it is made again. Files in the old mark-then-samples format count as damaged too. I'd rather remake them than carry two readers. Before opening anything, the entry path must be a regular file, not a link, and not over a size bound. That way a pipe never blocks and /dev/zero is never read. If a folder sits where an entry belongs, it is left alone and the entry stays memory-only. When a non-plain file is replaced, I remove the link itself, never what it points to.

The kind byte serves a second purpose. Speaker now receives, through warmUp, the texts the program itself says. Anything else is the user's own. With the kind stored on disk, forgetting the user's texts can delete exactly those files. It also deletes old-format files, whose kind is unknown, and keeps the fixed phrases. A bumped generation keeps a piece being made at that moment from landing afterwards. For the same reason the cut-back can tell our files apart by header. It deletes the least recently used first, using modification time, which a find or contains refreshes. It also clears temporary files only once they are old, and never touches notes.pcm or a link.

Deleting, hashing and re-permissioning can take time. So I move that work to a disk thread, and tests wait on it with waitForDisk. Folders are created owner-only, and an existing folder left at 0755 is mended when the cache opens. Files are mended during the cut-back. If the cache folder itself is a symlink, the cache refuses the disk and works in memory, so nothing is written through the link or pruned behind it. The cut-back in Speaker now waits for the warm-up, or for a timeout, so it does not compete with start-up. Pieces are looked up when their turn comes rather than all at speak time, and only a few seconds of audio are kept ahead.

For the warm-up, the row's phrases currently come late in the decision voice. But they are heard in the selection voice when the scan reaches the row. They belong right after the names, in that voice only.

The tests pin down each case. There is at least one row per damage kind, reached by find or by contains, each checking removal, remaking, and a neighbouring entry left intact. There is one row per non-plain kind, checking whether a plain file takes its place and that a link's target bytes are unchanged. Permission bits are checked on fresh and mended folders. A linked folder must stay untouched. An LRU order set with explicit mtimes must leave the expected survivors. Forgetting is tested with and without a folder. The earlier prune test needs a waitForDisk now that the work is asynchronous.